Saving settings can hang forever. Before writing, the store repeatedly renders the values and drops any that don't parse back unchanged. If that trimming never settles, because what remains still doesn't read back, the save loops without end and the app freezes.

A save in that situation should give up after a bounded effort. It should report a failure for the target file rather than hang, and should write nothing. Saves whose values read back, including those that only drop a damaged file's unreadable entries, must behave as they do today.

Today `writableBytes` runs an unbounded `for (;;)`. Each pass calls `ini::write`, parses the result with `ini::parse`, and returns the bytes if the parsed values equal the input. Otherwise it keeps only the entries that came back intact, replaces `values` with them and tries again. Nothing guarantees this converges. Removing entries changes the rendered text, and that can probably make other entries misread in turn, so the loop can spin indefinitely. `saveSettings` calls it and only afterwards checks that each value it meant to save is still present and equal.

I'll cap the loop at a fixed small number of rounds, three, and have `writableBytes` return `std::optional<QByteArray>`. It returns `std::nullopt` when no round produces bytes that read back. A fixed cap is simpler to reason about than trying to detect a lack of progress between rounds. A legitimate case, such as dropping a damaged file's bad entries, should settle on the second pass anyway. The header comment needs to say that nothing comes back when what is left still wouldn't read back.

In `saveSettings` I'll fold the missing-bytes case into the same check as the per-key one: every key must exist in `meant` with its intended value, and the bytes must be present. Either problem gives one `SaveFailure` whose message speaks of the values collectively. That check runs before `freshName` and `writeNew`, so no staged file is created on failure. `writeNew` then takes `*bytes`.

Tests should cover three things:
- A value set that never round-trips makes the save return a failure promptly, not hang.
- A normal save still writes.
- A damaged file's unreadable keys are still dropped while the caller's own values persist.